When iCal events expand into more pages than a card document can hold, for example a weekday rule repeating over a long span, the import should stop. It should write nothing and tell the user there are too many cards, the same refusal card text already gives. That refusal is missing today.

Right now GetPutCard hands readEvents a callback that calls SetCardDB for each event. outcomeOf only maps Abandoned to Abandoned and sends everything else to Stopped. The page builder now also has to expand weekday rules, and those can ask for more pages than CardDB::kMaxPages. It has no clean return path back through readEvents, so it throws a private TooManyCards type when it passes the ceiling. I catch that in GetPutCard and turn it into a new ReadResult::TooManyCards. I chose this over threading a flag through every callback because it keeps readEvents unchanged and shared with the board reading.

outcomeOf becomes a switch that maps the new result to Outcome::TooManyCards. Window2 can then show the same caution that card text already shows for TooManyPages. The default branch still maps Read to Stopped, which matches the old behaviour. The header comment also has to say the card reading ends with TooManyCards as soon as the events ask for more pages than CardDB::kMaxPages.

A test should feed a weekly BYDAY rule whose expansion goes past the page ceiling. It should expect TooManyCards from GetPutCard, the TooManyCards outcome, and no file written. A second test should check that a stop by the user still gives Stopped.